Converting into a database stores every row with its own Write, and that per-row cost makes large loads slow. The database writer should be able to hold rows back and store several at once. Error handling must not get worse. A failed row must still be counted, logged and written to the bad-row file with its own position and values, in source order. Rows the destination rolls back must still be accounted for as before.

Today ConvertOneRecord calls writer_->Write() once per row. If it throws, the handler calls AccountRolledBackRows(error.what()) when keepsRows_ is set, logs the first failures and then a single "Error Count>20" note, and builds the message from rows.PositionText() and the trimmed rows.Value(i). It also calls badFile_->WriteBadRow(rows). After a successful write, KeepUncommittedRow copies the current row's values. All of this assumes the failing row is the one the reader is on. Once the writer holds rows, a failure can belong to a row read several steps earlier. So I need the held rows' source positions in heldPositions_, and their values kept after the uncommitted rows' values. During one-by-one storing the values move to heldValues_, and afterwards uncommittedValues_ holds the stored rows only. I turn the failure handling into ReportWriteError, which takes a position plus callbacks for values and the bad-row write. That way the current row and a held row share one path. AccountRolledBackRows also needs the position of the row whose failure reported the rollback. KeepUncommittedRows takes a count, because one store can store several rows at once.

Ordering is the subtle part. A read error or SetValue error on the current row must first store the held rows and report their failures, so rows stay in source order. The truncate in ConvertOneRecord must also spare the held rows' values. Holding should be allowed only when reading ahead, since the kept values come from the reader. The points where the writer commits or the work ends probably need to store held rows too, and still need a look. Tests should cover these cases: a batch with one bad row in the middle reports that row's position and values and stores the rest; a rollback raised by a held row is accounted against that row's position; a read error after held rows reports their failures first; a commit failure after the last held row fails that row.